Many tests pin exact numbers copied from the current output instead of the behaviour they care about. The knob outline tests check a first-point coordinate and radius bounds to six digits. The meter tests repeat the same setup in every case. The look-and-feel bubble test checks popup placement, font and text-box colours one call at a time. Any harmless change to the geometry maths or to internal plumbing breaks these tests without a real regression. I want tests that state what must hold, such as dent count, symmetry, size, LED pattern and decay, so they fail only when behaviour is wrong.

Right now `OutlinesHaveTheirRadiusRangeAndFirstPoint` builds a default `VectorKnobElement` and two configured ones. It checks 70 points, an x of 0.838145 for the first point, and min/max radii such as 0.8110/0.9084. None of those figures say what a knob should look like. They are just whatever the current formula happens to produce. The same magic 0.838145 also appears in `ResolutionAndPropertyNames`. I'd rather describe the outline by its properties and run the same checks over the panel's two outlines and the default one.

Those properties are as follows. The outline is one closed sub-path. It starts on the positive x axis and turns anticlockwise, so the second point has positive y. It has exactly as many dents as asked for, where I count dents as downward crossings of the middle radius. Its radius repeats every 1/n of the points. I set the resolution to 360 × 7 = 2520, because that divides evenly by 7, 12 and 24, so the shift by one dent is a whole number of points. The highest radius never exceeds the configured radius, because dents cut in and never bulge out. Doubling the thickness doubles each point's depth below the radius; I sample every 37th point to keep the test quick. Zero thickness gives a circle. Raising the offset by 0.5 rotates the pattern. There I only compare one sample with a loose 2e-3 tolerance, because the rotation won't land on a whole point. The default case has asymmetry -1, so the periodicity check also covers lopsided dents. In `ResolutionAndPropertyNames` the radius-scale check can compare against the path from before the change instead of against a literal.

In the meter tests, `litLeds` builds a throwaway `Meter` for every query. The decay test abuses it by feeding in the live value to predict what the next paint shows. I'll replace it with a small holder that owns the atomic value, the meter and an image. It has a `paint()` that clears and repaints and a `lit()` that samples the seven LED centres. The decay test then becomes honest: paint, then read what was painted. The first paint still shows the starting reading, so the expected sequences stay as they are. Zero-width or zero-height meters need an image of at least 1×1, so the holder clamps the image size while still sizing the meter to 0. The three single-step decay checks fold into a table of (gain reduction, before, after). The tick test and the no-source test use the holder too, with the source set to null for the latter.

The bubble test currently checks `getSliderPopupPlacement`, the popup font height, the absence of a component effect, and the colours of `createSliderTextBox`. Those are internal calls whose visible result is where and how the bubble appears in the editor. I'll keep only the pixel checks of the painted frame and the black box. I'll rename the test to drop "below the knob". Placement and the lack of a shadow belong in an editor-level test that paints the bubble. I need to make sure that editor test actually covers them. A comment should point to it.

The same idea carries over to neighbouring test files. The editor layout test stops listing pixel bounds and instead checks that children lie inside their parents, allowing for rotation, and that they don't overlap. The filter tests check magnitude responses instead of normalised coefficients. The conversion tests compare against numeric constants instead of re-deriving with `std::pow`.

Finally I must keep the tolerances honest. Periodicity gets 1e-5, the zero-thickness circle 1e-6, and the offset check 2e-3. All must stay tight enough to catch a wrong dent count or dents that stand out past the radius.